Tests that inject file-system faults into a switch do so through a process-wide override, a scoped object that swaps in failing file operations for everything running at the time. Any code that runs while such a fault is active can have its file operations intercepted, whether or not the test meant it to. That makes these tests fragile and hides what the switch actually depends on. The switching tests should give each switch its own fault-injecting setup and pass it in explicitly. The results and rollback checks the tests already make should stay exactly as they are.

Right now the switching tests create a ScopedFaultyFileOps before calling switch_items. It probably replaces the global file-ops hooks for as long as it lives. The tests then configure it with fail_matching and read back calls(). switch_items takes only the items, or the items plus a State, and picks up the faults implicitly. The same holds for content_hash, which these tests call with just a path. The other test files show a wider move away from that model. Helpers such as list_changed_files, adopt_edits_for_program, load_fingerprint_records, write_journal and find_journal now take a CoreContext from switch_context() instead of switch_data_folder(). switch_items and activate_in_session accept a core context as a trailing argument.

So in this file I replace each ScopedFaultyFileOps with a fault-injecting wrapper built from switch_context(), and I hand its core to switch_items explicitly. The wrapper keeps the arrow access to the fake, so fail_matching and calls() stay as they are. Only the faulted calls get the wrapped core. The follow-up successful switch in the large-folder test still uses the default overload with state. That keeps the real path separate from the faulted one, and it is what the test means by "after the failure, a clean switch works". content_hash now needs a file-ops source as well, so I pass real_files() from a new support header when hashing the profile and version folders to compare against state.applied.at(3).

I could have kept a global shim that forwards to the context. But that would keep the hidden coupling the change is meant to remove, and the fifo test in the hostile-trees file counts calls by index, so stray operations from elsewhere would shift marker_call. Passing the context explicitly means only the switch under test is observed.

The edge cases are the scoping. In the large-folder test the faulty wrapper lives in an inner block and is gone before the real switch runs. The snapshot-equals-before and threads_drop_to checks must still hold after the failure. In the named-path test the loop builds a fresh wrapper for each errno case, so the faults don't leak between cases. The tests should keep pinning down the same facts as before. These are the error message text (path plus reason), the access_denied flag, the directory being unchanged after rollback, the absent marker being left alone, and the recorded fingerprint matching both sides. The headers switch from faulty_file_ops.h to faulty_context.h plus real_files.h. Other callers of content_hash with a single argument probably also need a look.